The CAB and ZIP preview enumerators each decode archive entry names themselves, choosing between UTF-8 and ANSI decoding by a per-format flag. The two copies have to be kept in step by hand. Entry names should decode the same way in both formats, from a single shared routine.

Today CCabFileEnum::readCabinet cuts the name at the first zero byte within the available bytes. It then calls env().text.fromUtf8 or fromAnsi, depending on whether the entry's attributes carry cab::kAttribUtf8Name. CZipFileEnum has its own decodeName helper. That helper returns empty for empty input, also stops at an embedded zero, and switches on zip::kFlagUtf8. The logic is the same, written twice. I'll move it into a shared decodeArchiveName in a new ArchiveNames header. It takes the text service, a string_view and a bool saying whether the name is UTF-8. Each format keeps its own flag test and length handling.

In the CAB path the view already ends at the zero byte, so I must not change the recorded length. The name's size plus one still has to drive the position advance and the record. For ZIP, the shared routine probably needs to keep the zero-truncation and the empty-name behaviour that decodeName had. I'll check its declaration and uses in CZipFileEnum.h are gone. Tests should cover UTF-8 versus ANSI selection in both formats, plus a ZIP name with an embedded zero byte.